Image objects on the Linux GDI+ layer hold their decoded pixels as a bare Cairo surface member, and Graphics reaches into that member directly when it draws part of an image. Any extra per-image state beyond the raw surface would need yet more fields wired into every consumer. Image's pixel data should live behind a single owned holder that Graphics and Image both use, and drawing, width and height must behave exactly as they do now.

Right now Graphics::DrawImagePart rejects an image whose m_surface is empty. Otherwise it builds a sub-surface with cairo_surface_create_for_rectangle over m_surface, covering the floored and ceiled source bounds, wraps that in a pattern, and translates it into place. Image fills m_surface from a PNG stream in its constructor. GetWidth and GetHeight query it, returning 0 when it is empty. The image side is moving to an owned picture object, held by unique_ptr, that carries the surface. So every use of m_surface in Graphics has to follow. It could keep a raw surface accessor on Image, but reading through m_picture keeps one source of truth and leaves room for the picture to gain more state later.

In this file the null check becomes m_picture, and the rectangle source becomes m_picture->surface. That needs the picture header included here. The rest of the drawing math stays as it is. An image that failed to load still has no picture, so DrawImagePart still returns InvalidParameter for it. I should check other Graphics entry points or brushes for any remaining m_surface use. A test should draw part of a loaded PNG and compare the pixels against the old output. It should also confirm that a failed load gives InvalidParameter from DrawImagePart and zero for width and height.